The test helper that starts a local mosquitto broker for the MQTT tests is longer and more repetitive than it needs to be. It spells out the WebSocket listener line twice, keeps separate failure branches for the two setup tools, guards kill() with a check it does not need, and builds the publish arguments in several steps. I want the helper shorter and easier to read, without changing what it sets up: a certificate, a password file, and four listeners on distinct loopback ports. The tests that use it should keep passing, and a broker that fails to start should still report its log.

MosquittoBroker::start() runs openssl to make a short-lived self-signed certificate and key, runs mosquitto_passwd to write a password file for username() and password(), and probes four ports together so they differ. It then writes a config with plain TCP, TLS, WebSocket and secure WebSocket listeners, launches mosquitto, and waits until every port accepts a connection or a 10 second deadline expires. Nothing here is broken. The cost is length and duplication in a file that exists only to support tests, and the surrounding test files are being trimmed in the same spirit.

Setup has two failure branches with two messages. Both are fatal in the same way and go to the same caller, so I join the two run() calls with || and return one message, "openssl or mosquitto_passwd failed". Naming both tools keeps it clear where to look, and the short-circuit still skips mosquitto_passwd when openssl fails. The "protocol websockets" line appears twice in the config expression, so it becomes a local QString next to tls and listener, and the listener order stays as it is.

The end of start() wraps the failure case in a block and then returns an empty string. I flip it so the success condition, a running process with the deadline not expired, returns early, and the log-reading failure path sits at the outer level. The condition is the exact negation of the old one, so behaviour does not change. I also add a short comment over the probe loop saying that the broker counts as up once every listener takes a connection, because that loop is the real readiness check.

In kill(), the early return on QProcess::NotRunning is probably redundant. I expect QProcess::kill() to do nothing on a process that is not running, and waitForFinished() to return straight away in that case. Tests restart the broker between cases, so kill() can run on a process that has already died or never started, and I want to confirm that path stays quiet without the guard. publish() builds a QStringList in two statements only to pass it on. I fold that into one argument expression, using "-n" for an empty payload and "-s" otherwise, with the payload still going in on stdin.

The header does not need to change, since no signatures move. The check for this change is the existing MQTT tests. The broker must come up with all four listeners, publish must still deliver both empty and non-empty payloads, and restarting the broker through kill() then start() must work as before. It is also worth forcing a bad config once to confirm the failure message still carries the broker log.